Several child windows close themselves from their own handlers in the same hand-made way: they hide, then destroy themselves on the next idle pass, each guarding against being gone already with its own liveness flag. The copies differ in subtle ways. For example, frmHistory keeps a window that was shown again in the meantime, while the font chooser does not. One shared, consistent way to close a window later is wanted, so the behaviour stays uniform and each window stops carrying its own bookkeeping.

Right now frmFont::closeByUser hides the chooser, then queues an idle callback. That callback holds a weak_ptr to the alive_ flag and captures the context. It checks that the flag still exists and is true (the destructor sets it false), then closes "frmFont" through the registry and calls showOptionsDialog. The same pattern, with small variations, appears in frmAbout, frmSource, frmPop and frmHistory. frmHistory also skips the close if the window is visible again.

The deferred close belongs in WindowRegistry, which owns the windows anyway. A per-window serial lets the registry tell whether the same instance is still open, and one registry-level alive_ flag covers the registry's own lifetime. The registry can also choose between closing and keeping a window that was shown again, and run a follow-up after the window is destroyed.

That leaves frmFont with no need for alive_ or its destructor, so both go. The other window classes drop their flags too, and frmHistory keeps its destructor only for redrawing the owner. frmFont closes regardless of being reshown, matching its old check, and it reopens the options dialog afterwards.

Tests should cover several cases:
- a close whose window was already closed, or remade under the same name, does nothing
- a window shown again is kept with Stay and destroyed with Close
- `then` runs only after destruction
- nothing fires once the registry is gone